The accessibility test for list and box names compares each control's spoken name against a hard-coded string. It only proves the name matches what someone typed into the test. It does not prove the name matches what the window actually shows. A label could name the wrong thing, or sit beside a different control, and the test would still pass. It also covers only a few windows, and it picks the button that opens each window by a fixed index.

The test should instead derive the expected name from the visible labels, group titles and captions. It should also cover the date and year lists in the 9 Star Ki and Chinese Zodiac windows.

Today `ListsAndBoxesAreNamedForWhatTheyHold` walks a table of window, control and name strings. It opens the window by clicking `cmdSelectOption` with an index chosen by a ternary: 1 for frmBirthStarMain, 3 for frmFlyingStaMain and 4 for everything else. It then checks `QAccessible::Name` against the literal. For combo boxes it also checks that the value follows the current item, that the name survives a pick, and that the list view is the only child.

The weakness is that the literals are a second copy of the answer. If someone renames a label on screen, or mislays a buddy, the test keeps passing because it never looks at what the user sees. The button index is also a guess kept beside the `readings()` table, which already knows which button opens which input window. I will look the window up in `readings()` by its `input` field and click `reading->button`. That removes the ternary and lets the table grow to more windows.

Rather than name strings, each row says what the name is built from. There are four sources. The first is the control's own caption, for the Flying Star button. The second is a label whose buddy is the control, for cmbDate and cmbMinute and the new cboDate rows. The third is a group box title plus a word the label begins, for the longitude and latitude boxes: "Longitude" plus "degrees", with the label "Deg" checked as a case-insensitive prefix. The fourth covers lists sharing one row label such as "Date of Birth", where the day, month and year lists have no label of their own. For those, the expected name is the row label with the list's own word substituted for one word. The row needs an optional `word` for those cases.

Captions need cleaning first. I will drop mnemonic ampersands while keeping "&&" as one ampersand, by swapping it for a placeholder and then restoring it. Then I will simplify whitespace.

The row label needs a geometric lookup. I will take the visible QLabel whose right edge is left of the control and whose vertical centre falls within the control's top and bottom, and keep the one with the largest right edge. Everything is mapped to window coordinates so that labels in different parents compare correctly.

In the row-label case the word to replace is the first label word the actual name lacks, matched case-insensitively. This is a little self-referential. Still, it pins the name to the label's other words, so "Month of Birth" or "Birth Month" must share the label's remaining vocabulary. The final comparison is case-folded, since "Day of birth" against "Date of Birth" differs only in case after substitution. I convert both sides to std::string so failures print readably.

Edge cases include hidden labels, which are skipped by the visibility check in both helpers. A missing label is asserted up front except for captions. The group case asserts that the parent is a QGroupBox. The "after a pick" check now compares against the name captured just before the pick, since no literal exists any more. The trace includes window and control, because cboDate now appears in three windows. QGroupBox needs its include.